The kernel tests keep their own step-by-step, single-precision matte reference: the documented formula written out independently of the kernel's code. Other tests need that same reference, and copying the formula would let the copies drift apart. The reference should exist once, in a test-side place any test can include, and stay independent of the effect's own headers. The kernel tests must keep checking the kernel against exactly the same numbers. While touching these files, line wrapping should also follow the project's wider line length, in the tests and in the effect sources.

Today `ReferenceMatte` in the kernel test builds the matte by hand from an `EffectData`. It divides each channel's offset from the point by its radius, sums the squares, and takes one minus the square root, forcing NaN or negatives to zero. It raises that to `falloff` and clamps the result into 0 to 1. It then forms a luma with either the 0.299/0.587/0.114 weights or, when `lumaMode` is 0, the 0.2125/0.7154/0.0721 ones. Next it applies the hardness contrast curve: an exponent of log(1 − hardness)/log(0.5), or a hard step at 0.5 when 1 − hardness is not above zero. Finally it scales by t·0.5/(y + 9.99999975e-06)·l and clamps again. Every step is deliberately single precision, so the comparison with the kernel is tight.

The problem is that this lives as a static helper inside one test file, so nothing else can reuse it without duplicating the formula. I want to move the body into a shared test header under a `matte_reference` namespace, with a `Matte` function taking its own `Settings` aggregate. I considered having the shared function take `EffectData` directly. But the comment on the old helper stresses keeping the reference apart from the kernel's code. A reference that depends on effect.h's struct would couple it to the effect's layout, and a second test in a different context might not want that header at all. So the reference gets its own plain settings struct, and the kernel test translates.

I keep `ReferenceMatte` as a thin wrapper with the same signature, so every existing call site in the kernel tests stays untouched. The wrapper fills `Settings` by positional aggregate initialisation in `EffectData`'s order: lumaMode, the three point components, the three radii, falloff, hardness, mix, outputMode. That is the edge case I have to watch. The fields are mostly floats, so if the reference struct declares them in a different order, the compiler accepts it silently and the numbers are simply wrong. I need to make sure the header's struct matches that order exactly. `mix` and `outputMode` are probably unused by the matte itself, but passing them keeps the struct a full mirror of the settings.

The moved code must keep its semantics exactly. That means single-precision `std::sqrt`, `std::pow` and `std::log` on floats. It means the NaN checks after each clamp, and the `h > 0` branch for hardness 1. Those are what let cases like a zero radius (0/0 and infinite offsets) come out as zero. The header needs its own `<cmath>` include rather than relying on whatever the including file pulls in.

The formatting side is mechanical: re-wrapping to the longer line limit. That covers the `cases[]` table in the falloff test, the trailing comment on `zero.radiusX`, and the two `Kernel(...)` calls in the converted-rows test. The same applies in the effect sources: the comment alignment in `EffectData`, the `Process8`/`Process16` declarations and calls, and the slider and popup registrations in `ParamsSetup`. None of that should change behaviour.

For testing, the existing suite already pins what matters. Every test that compares the kernel with `ReferenceMatte` must pass unchanged, and `DefaultsGiveTheDocumentedFalloff` with its expected values and tolerances must still hold for both luma modes. The unusual-input cases (NaN channels, zero radius) exercise the clamps in the moved code. If the field order in the new struct were off, those comparisons would probably be the first to fail, so I want them to keep running against the shared reference.